RIT and XIT can only be switched from the memories window today. An operator working in the operator panel has to leave it to turn an offset on or off. The same keys, Alt+I and Alt+T, should do it wherever the operator is, and the panel's context menu should offer both with their current offsets. A refusal should still be reported on the status line.

Separately, a status message too long for the panel's status line is cut off. The whole text should be available as the line's tooltip and to a screen reader.

The memories window has RIT and XIT checkboxes that switch the offsets and set their values. The operator panel only displays the result: the receive and transmit frequency fields move, and a refusal ("XIT: RIT is on, one offset at a time") goes to the status line. Nothing in the panel itself turns an offset on or off. The memories window's boxes are reached with Alt+I and Alt+T, and I want the same pair to work in the panel. I believe no panel caption has an access key that Alt would reach, so those keys are free there.

The focus in the panel can be on the entry, a keypad button or a frequency field. Catching the keys in the entry's key handling would miss the other widgets, and the entry also forwards typed keys. So I plan one QAction per offset, owned by the panel and added with addAction. Each is checkable, has its shortcut, and has an object name ("rit", "xit") so a test can find it. With the context menu policy set to Qt::ActionsContextMenu, the same actions form the right-click menu. A window-context shortcut fires whichever child has focus, and it consumes the key so nothing is typed into the entry.

A checkable action flips its check state before the model has answered. The triggered handler therefore calls the TuningCore command (setRit or setXit). It then redraws both actions from the model's snapshot, so a refused XIT is left unchecked. The panel's follow handler must also refresh them when a change carries offsets or an offset refusal, and at start-up. That way an offset switched in the memories window or by a client shows in the panel too. The labels carry the value in kHz with a sign and two decimals, like "RIT (+0.50 kHz)", because from this window the menu is the only place the operator sees the offset's size.

For the long message, the status line's own code still needs a look; I expect it simply clips. The wanted behaviour is this. When the shown text is wider than the field, the tooltip becomes that text and the reader hears it whole. When a later message fits, the line's usual tooltip comes back. The edge here is the restore: the tooltip must not keep a stale long message.

The RIT/XIT test shows the panel and gets it active, since shortcuts need an active window. It checks the context menu policy, both shortcuts, checkability and the initial "+0.00 kHz" label. It then sets the offsets to 500 Hz and -1000 Hz and expects the labels to follow. From each of the entry, key_7 and the receive field it runs a sequence. Alt+I turns RIT on (receiver to 14088.5). Alt+T is refused while RIT is on, with the message on the status line and XIT left unchecked. RIT goes off again, then XIT on (transmitter to 14087) and off. Finally the entry must still be empty. Triggering the menu action, then switching RIT off through the core, checks that the action follows.

The tooltip test enters 14349.5 on both sides and tries XIT at +1 kHz, which the model refuses with a message starting "transmitter: " and naming "20 m". It asserts that the text's width plus 12 exceeds the field's width, so the message really overflows. It checks that the tooltip equals the shown text and that what the reader hears contains it. A short later message must put the original tooltip back.